With source frames, the video decoder converts only the rows where a comb may lie. That range can cover much of the picture, and then the per-cell conversion is slower than converting the whole picture in one pass. When the comb rows are many, the decoder should convert the whole picture instead.

Today, TakePictures computes combRows through RowsThatMayComb whenever setup_.convertsCombRowsOnly is set, the picture is not partial, it has a source, and it is full size. It then walks that range cell by cell with the cell converter and takes the rest from the planes. That pays off only when the range is small. libswscale does a whole picture in about the time the cell converter needs for a tenth of it, so a wide comb band costs more than a full conversion. The simplest fix is a share threshold. If the band spans more than a tenth of setup_.height, I reset combRows, and the existing whole-picture path runs unchanged. A threshold on the share of the height adapts to both PAL and NTSC, and the cells keep their current behaviour below it.

The comments in VideoDecoderSetup and on SetConvertsCombRowsOnly currently promise that only the comb rows are converted. They need to say "when they are few". The test should cover both cases on PAL and NTSC. It should check that a narrow band converts only the comb bands, that a band spanning most of the picture gets the whole picture converted, and that the deinterlaced output matches in both.